Text labels rendered into bitmaps always come out at the screen's 96 pixels per inch, whatever the view. On a printed sheet, where pixels are finer, labels come out too small or blurry. Text should be rendered at the view's print scaling, and the cached image should be refreshed whenever that scaling changes.

Today SetText in this cache skips re-rendering when m_key matches the text, alignment and font and the image is not stale. RenderTextToBitmap ignores the view, and the renderer opens the font at a fixed kPixelsPerInch. The other files now make the renderer take a scale: GetTextScale(view) gives the view's print scaling, which is 1 on screen and 1 without a view, and OpenFont multiplies the pixels per inch by it. That leaves a gap in this cache. Its key does not record the scale. So a label drawn once on screen and then asked for during a print would match the old key and keep the small image. Forcing a re-render on every call would throw away caching on screen.

So I compute the scale once in SetText. I pass it into CTextImageKey's Matches and store it in the new key. The key type needs a scale field, and Matches needs a fourth parameter. That likely lives in another file and still needs a look. Out-of-range scalings fall back to screen size inside the renderer, but the key still records whatever GetTextScale returns. A test should check two things. First, the same text, alignment and font at scale 1 and then at a print scale produce a new, larger image. Second, repeating the same scale does not re-render.